The check that refuses a job whose work folder leads back to the source folder, or whose stage files or output are links or hard links to the source or to another file of the batch, lives as a private helper in the stage-running file. Other parts of the pipeline that create or overwrite files need the same guard, but today they cannot reach it. It also takes the whole stage context when it only needs file identification and the batch's identities. The check should be callable from anywhere in the pipeline, and its verdicts and messages should stay exactly as they are.

Right now `WorkFolderFault` sits in the anonymous namespace and takes a `StageContext`. It compares `job.workFolder + "."` with `folder + "."` through `StageFiles::Identify`. Then, for each of tmp1, tmp2, tmp3 and outputPath, it checks whether the identity matches the source or any entry in `context.batchFiles`. It is called in two places: once in `ProcessFile` just after `SourcePathsFault`, and again from `StageSequence::FolderChanged` before each stage, because the folder can change while the tools run.

I will move it into its own pipeline header, `pipeline/link_safety.h`, as `LinkFault`, so that other code can include it. I will also narrow its parameters to the job, the folder, a `StageFiles&` and the batch identities. The context type is built for running stages, and callers elsewhere probably have no `StageContext`. Taking only the two pieces the check actually reads keeps the dependency small. I will keep the messages word for word and keep the same order of checks, so the work-folder check is still reported before any stage-file match and the first hit still wins. Both call sites will pass `context.files` and `context.batchFiles` explicitly. How `batchFiles` is typed on the context still needs a look, so the new signature accepts it without a copy, probably as a const reference to the same container.

The new source file also has to be added to the build. It may need `kWorkFolderName`, which the old helper used, so I should check where that constant is declared. Tests should pin four things. A work folder linked to "." is refused with the "leads back" message. A stage file hard-linked to the source gets the "source file itself" message. One hard-linked to another batch file gets the "another file of the batch" message. A work folder linked somewhere unrelated still passes. The refusal in `FolderChanged` during a run should behave the same as before.